When a channel is switched to manual mode after the board did not come out of a clean run, the sampling-delay slider jumps to where the board's automatic delay sits. But the saved settings keep the old delay. If the user then quits without touching the slider, the file holds a delay that matches neither the slider nor the board. That delay is restored on the next start. The saved delay should follow what the slider shows at that moment, so a quit keeps the delay the user actually saw. The calibration threshold search needs the same fix for its chosen threshold.

In `on_manual_mode`, turning manual mode on with `cfg.cleanExit == 0` only calls `SetCtrlVal` to put `code_volts(cfg.delayCode)` on the channel's `sampdel` slider. Nothing is sent to the board, which is correct. The saved per-channel delay, though, is probably updated only in the slider's own callback when the user moves it. A programmatic `SetCtrlVal` does not fire that callback, so `Ch1_SamplingDelay`/`Ch2_SamplingDelay` keep their earlier value. When the slider is already showing the user's delay after a clean exit, nothing needs to change.

`ChannelWiring` already maps each channel to its globals (`data_select`, `ring_in_clk`, `manual_mode`). I'm adding a `float* sampling_delay` member beside them, rather than branching on `ch` inside the handler. After setting the slider I read it back with `GetCtrlVal` into that pointer, rather than storing the computed volts directly. That way the saved value is exactly what the control holds after any range clamping or precision rounding. This is the same approach the threshold code takes with its new `show_threshold` helper. The read-back happens before the `debugPanelOpen` early return, so it also runs when the debug panel is closed. `GetCtrlVal` writing into a `float` assumes the slider's data type is float; I still need to confirm that in the panel definition.

`kWiring` has three entries, and I am filling only the first two. The third entry still needs a look, to decide what its `sampling_delay` should point to, or whether that channel ever reaches this path. A null pointer there would crash at `GetCtrlVal`. A test should enter manual mode on channel 1 and on channel 2 after an unclean exit, quit, and check that the saved delay equals the slider value. It should also check that after a clean exit the user's saved delay is left unchanged.